The bucket-wait handler keeps its own private wake-up: a timer plus a "bucket changed" flag, and a hand-written change callback that sets the flag and posts a timer cancel to the connection's executor. Other code that has to wait on a bucket's change notification would need to copy this delicate piece. The wake-up should live in one shared place that any waiter can reuse. Bucket-wait should keep its current behaviour: it wakes promptly on change, times out otherwise, and leaves its cursor rules unchanged.

Today bucket_wait builds a local Wake struct holding an asio::steady_timer and an atomic notified flag. It arms the timer and registers a lambda with notify->on_change. The lambda sets the flag and posts timer.cancel() to the coroutine's executor. Posting to that executor, which is the connection's strand, is what keeps the cancel from landing before the wait has begun. After the wait, the handler reads the flag. If nothing was notified and no events came back, it moves next_cursor to the larger of the request cursor and tail_seq.

I am moving this into daemon/bucket_wake.h as BucketWake. It keeps the timer as a public member, exposes notified() as an accessor, and has callback(wake) to build the on_change callback. The callback takes the shared_ptr, so the wake outlives the coroutine if the notification fires late, as the captured wake did before. I keep the construct-with-executor shape instead of having the helper own the whole wait. Callers still arm the timer themselves and handle a token of 0, which means the bucket already changed and the callback already ran. The strand reasoning moves to a short comment at the call site. That is where the executor choice is made.

Behaviour must stay identical. The flag must be set before the cancel is posted, so the post-wait read of notified() sees it. The heartbeat cursor advance must still be skipped when notified is true. Tests should pin three things: a change during the wait returns early with the new events; a timeout with no change advances the cursor to tail_seq; and a change racing the registration, where the token is 0, returns without waiting. The session tweak that now ends only when idle is separate and needs its own test.